DMD effects currently have no fixed length: once an effect starts, it stays until another replaces it. Effects should run for a set duration and then end by themselves, while still allowing an effect to stay up until replaced. This matters because the score overlay's timing depends on whether an effect is active.

The overlay timing test sets a game state and a nonzero `dmd_effect_state.id`. It then relies on that effect staying active across many `run_machine_ticks` calls. While an effect is active, the timer drops by 20 a tick and reaches 0 after eight ticks. The test also checks that a fresh effect from a full timer brings the overlay back after eight ticks. Once the machine tick counts down `dmd_effect_state.time` and clears the effect when it runs out, a test that only sets `id` will probably see the effect end almost at once, since `time` would be 0 or left over from before. The overlay timer would then behave differently from what the test expects.

I want to keep a sentinel for "no expiry" rather than give each test effect a large duration. A value of -1 already fits callers that show an effect until another one takes over. Both places in this test that start an effect need `time = -1`, so the existing timing assertions stay as they are. The countdown code has to skip negative values and treat zero as expired. A separate test should pin down that a positive duration ends the effect at the expected tick.